The generated front panel has several small visual defects. The opaque open, save and large down-arrow buttons on the preset/setlist plate show corners that do not match the plate behind them, because the plate is a gradient. The smoked window around the display digits crowds the "Display" title. The knob scale marks come too close to the knob titles above them. The corner screws are no longer wanted. The panel should also be able to report which texts it prints itself, such as "semi", so tests can check that no widget covers them.

Today `drawSelectorPlate` fills the plate inside the preset and setlist frame with a vertical gradient from `kHighlight` to `kFace`. The buttons drawn on it (open, save and the large down arrow) are Rgb images, so their rounded corners are painted with one fixed colour, and for `dec_large` that colour is `kFace`. No single colour can match a gradient at every height, so the corners show against the plate. I'll make the plate a solid colour and expose it as `kPlate` in the header next to `kDialogFace` and `kDialogBar`. That lets the catalogue pass the same colour to those three button entries. The lighter colour I pick sits near the gradient's range so the plate still reads lighter than the face. `inc_large` is Rgba, so its corners are transparent and it can keep `kFace`.

The display bezel is a `drawWell` call with corner radii fixed at 7, 6 and 5, and its rectangle reaches up into the "Display" title. I'll shrink the rectangle by a pixel on each side so it hugs the digits, and move the gradient's ends to match. A well that tight looks wrong with radius-6 corners, so `drawWell` gains a radius parameter. The lip, edge and inside use radius + 1, radius and radius − 1. With a default of 6 in the header, `drawKeyWell` keeps exactly its current 7/6/5. The bezel passes 4, which leaves 3 for the inside, still positive.

In `drawKnobScale` the ticks run from radius + 2 out to radius + 6 for major marks and radius + 4 for minor ones. The top marks nearly touch the knob's title. Moving the inner end to 1.5 and the outer ends to 4.5 and 3.5 keeps major marks longer than minor ones and buys a pixel and a half at the top mark. The line width and the angles stay as they are.

The screws are simply dropped: `drawScrew` and the loop over the four corner points go away, along with the declaration in the header. Nothing else should call it, but a project-wide search will confirm that.

The "semi" label is currently a hard-coded `PixelFont::drawCentred` call with its rectangle inline. I'll move it into a small public `Legend` struct holding the text and the rectangle it is centred in, returned by a static `legends()`. `frontPanel` then prints whatever that list holds. A test can use the same list to check each legend against the form's widget geometry, which would catch a widget being moved over the text. The header needs `QString` for the struct.

For tests, the existing pixel comparison of each written catalogue image with its drawing covers the regenerated panel and buttons. A second write of all form images should produce identical bytes, so the output is deterministic. I'd also want a check that the corner pixels of the open, save and `dec_large` images equal `kPlate`, and that pixels sampled from the plate are `kPlate` too. Finally, the form should have no widget intersecting any rectangle that `legends()` returns.